Loading a large sentence file is much slower than simply counting its lines, and the gap matters at start-up and when a big record file is opened. A file of a million records, or one of many megabytes, should load in under three times what `wc -l` takes on the same file. That includes UTF-8 files with bare LF line ends, not only CR LF ones. What is read must not change: the same lines, the same detected encoding, byte-order mark and line ends, nothing after a 0x1A, and wide text still refused.

Today ReadSentenceFile reads the whole file into one RecordBlock, asking for all remaining capacity in each read, and only then inspects it. The data is cut at the first 0x1A with find. DetectFormat then runs HasByteAbove7F, which is a byte-at-a-time any_of, plus a full memchr for CR and another for LF. Finally SplitLines walks the text again with memchr per line. For a file far larger than the cache, each of these passes pulls every byte back from memory, so the load costs several times the read itself.

The cause is that the passes come after reading rather than during it. I will read in chunks of 1 MiB and hand each fresh chunk to a small LineEndFinder while it is still in cache. The finder stops at a 0x1A, notes whether any byte is above 0x7F, and records the offsets of CRs and LFs. LFs only count as line ends in a file with no CR, so LF offsets are gathered only while no CR has been seen, and the list is cleared once one turns up. Reading also stops at the 0x1A, since nothing after it is used. HasByteAbove7F moves to eight bytes per step with a mask, shared with IsValidUtf8 as kHighBits. IsValidUtf8 still makes its own pass, but only when there is no BOM and some high byte exists.

I store offsets rather than pointers because the block may Grow when the file gets longer while it is read, and a grown block can move. Scan receives block.Data() afresh on every call. I could instead keep the single full read and merge the scans into one loop afterwards, but that still touches the whole file twice. Mapping the file was not chosen either, because the records share the block, so the bytes have to end up in it anyway. The cost is a vector of one size_t per line end. With the offsets known up front, fileLines and unmarkedList can also be reserved at ends.size() + 1 before any record is added.

Behaviour must stay the same at the edges. A 0x1A inside a chunk truncates that chunk before anything in it is counted. EndOfData takes the minimum with used, so a file with no 0x1A keeps its full length. Kind gives Lf only when there are no CRs and at least one LF, and CrLf otherwise. Before, the format kept its default unless Lf applied, so I need to check that the FileFormat default is CrLf. Lines start after the three BOM bytes when there is a BOM. In CR files an LF right after the CR is skipped, including one that crossed a chunk boundary, since line building runs on offsets after all reading. A line end at the very end adds no empty line, and a last line without an end is still added. An empty file reads nothing and yields no lines.

Some things elsewhere change as well. The record code takes blocks of 16 MiB or more straight from mmap with huge pages and pre-populated memory, so page faults do not eat the gain. The lists probably use that allocator too. The benchmarks gain a UTF-8 LF file compared against wc -l. The start-up and UI measurements now use a single line with no line end at all.

The fuzz target should pin down the round trip. Wide text must be refused rather than aborting. After saving and reading back, the lines, format, records and marked must all match. Unit tests should cover CR LF split across the 1 MiB boundary, a CR appearing in a later chunk after many LFs, a 0x1A exactly at a chunk edge, a BOM-only file, and a file ending in CR.